The power-cut disk model in the SQLite power-loss test is harder to read than it needs to be. It is a class with a public/private split and trailing-underscore members. The step "the folder is now synced, so record a cut" is written out in two separate places. The test drains cuts through a wrapper that only swaps a vector. I want the model restated more plainly, as a small test fixture, with exactly the same behaviour: the same states recorded at the same syncs and deletes. That way the crash-state rules are easy to check against SQLite's unix-layer behaviour.

PowerCutDisk tracks two maps from names to shared file contents. `names_` is the folder as it is now, and `durable_names_` is the folder as of its last sync. Each open file points at its name's shared buffer. On every sync, `Synced` copies the file's current bytes into that buffer and calls `Cut()`. If the file is a journal created on this open, its first sync then copies `names_` into `durable_names_` and cuts again. `Deleted` erases the name and, when asked to sync the folder, does the same copy and cut. `Cut()` builds a `Files` state from `durable_names_` and appends it to `cuts_`, which the test drains with `TakeCuts()`.

Nothing here is wrong, but the rule "a folder sync makes the current names durable, then a cut is taken" is spelled out twice. It is also split from `Cut()`, so the reader has to check both places agree. I plan to fold it into `Cut(bool folder_synced)`. When the flag is set, it first replaces `durable_names` with `names`; otherwise it leaves them alone. It then records the state. The file-sync cut becomes `Cut(false)`, and the journal's folder sync and a syncing delete become `Cut(true)`. The order is unchanged: the file cut still comes before the folder cut, and the assignment still precedes the snapshot.

The model is a global test fixture used by single-threaded tests, so the class wrapper buys nothing. I'll make it a plain struct with unsuffixed members. I'll drop `TakeCuts()` in favour of the test exchanging `disk.cuts` with an empty vector directly. A member called `folder` clashes with `Follow`'s parameter, so that parameter becomes `followed`. I'm also renaming `OpenFile::durable` (and the local in `Opened`) to `synced`. The buffer holds what was last synced, and whether those bytes count after a cut depends on the folder entry. Calling it "durable" invites confusion with `durable_names`.

One simplification needs care. `Deleted` currently skips work when `NameOf` returns an empty string. I can instead call `names.erase(NameOf(path))` unconditionally. `Opened` only inserts non-empty names, so `""` is never a key and the erase returns 0. The sync branch is then skipped exactly as before. `Follow` still resets the whole object, so `cuts` and `sync_kinds` start empty for each followed folder, as before.

Callers have to follow. The power-cut test loop moves to `std::exchange(disk.cuts, {})`. Anything else reading `TakeCuts()`, `sync_kinds`, or calling the hook methods probably only uses the public names, which are kept apart from `TakeCuts`. I still need to grep the file's VFS shims for those, in case they touch the old private members.

The existing power-cut test is the check. For every operation and sync mode, each recorded cut state must still match one of the allowed states. Because the refactor preserves the sequence of cuts exactly, the same number of cuts per operation should be tried. If a sync-kind check relies on `sync_kinds`, it should see the same set. A regression would show as a state outside the allowed set. It would also show as a change in how many cuts an operation produces, for example if the folder-synced cut were skipped.